The settings-template actions reach straight into the settings tab's controls, setting check boxes, spin boxes, pickers and the display list one by one. The tab also exposes those controls publicly so that others can do this. Every change to the tab's layout risks breaking the template code, and the knowledge of how values map onto controls lives in two places. The template buttons should keep working exactly as before. The tab should own its controls, and anything outside it should work only with its values. Tests should reach controls by name.

Today SettingsTemplateActions builds a template from m_tab.values() and works out the fixed clock itself from timePickerFollowsClock and datePickerFollowsClock. Loading a template goes through the public applyTemplate. That method sets CheckAddr, ComboModeW, SpinNewAddr, DatePicker, CheckSetIndi and the rest directly. The template panel's buttons are public members too. So the tab's widgets have to stay public, and this class repeats mapping rules that belong to the tab. Those rules are: which fields apply only when their tick is on, parity only under Modbus, a fixed clock sets both pickers and otherwise followClock, and the number is always taken because it has no tick.

The cleaner cut is for SettingsTab to offer setValues(values, fixedClock) and clockFixed() next to its existing values(). Then this class only moves a SettingsValues across, and the widgets can become private to the tab. I considered keeping applyTemplate as a thin forwarder, but nothing outside needs it, so I drop it. currentTemplate becomes private, reduced to one line. PanelTemplate and the three buttons also go private, since the comparison accessors already give tests what they use.

The behaviour has to survive the move exactly. Controls of unticked settings keep what they hold. Parity is set only under Modbus. The number field is filled even with no tick. A non-fixed clock returns the pickers to following the workstation clock. The header comment and the m_tab note should say the tab is used through its values, never its controls. Tests that poked tab.TimePicker and similar must switch to finding widgets by object name. A load-then-compare test should pin that unticked fields stay as they were and that a fixed clock stays fixed.